The program's shared state is one long flat list of fields: site settings, display colours, tick bookkeeping and the zone table all sit side by side. The main view's widgets still carry generic names such as text1, command1, ssPanel5 and label7. Readers and tests cannot tell what a field belongs to or what a control does without cross-referencing. I want the state grouped by concern (site, display, tick, zone table), the widgets and their handlers named for what they are, and the program tests updated to match. Behaviour must stay exactly as it is.

Right now `SharedState` exposes everything at the top level. `latDegrees`, `zoneOffset`, `autoDst`, `siteHalfHour` and `siteRecord` describe the site read from lxp2.par. `screenColour`, `timesColour`, `coloursChanged` and `signalOn` are display settings. `tickStage`, `tickHour`, `hourCorrection` and `clockMinutes` are the tick's working values. `zoneTable`, `rowZones` and `zoneTableLoaded` belong to the city table. Nothing in the type says which is which. The only hints are name prefixes, and they are inconsistent: `siteHalfHour` and `siteRecord` carry a prefix, while the other site fields don't.

The view has the same problem. `MainView` members are named `text1`, `command1`, `upDown1`, `ssPanel5`, `label7` and so on. The program handler `text1Changed` inherits that naming. A test that reads `v.command1.enabled` tells you nothing until you find that command1 is the save-zone button.

I'm going to nest the state into `site`, `display`, `tick` and `table` groups. For site, the member names should match `SiteSettings`, so `siteHalfHour` becomes `site.halfHourMinutes` and `siteRecord` becomes `site.record`. That lets `PutSiteSettings` and `SiteSettingsOf` read as straight field-for-field copies. I considered keeping the flat layout and only renaming with prefixes, but grouping gives a real boundary: each part can later be passed or copied as a unit, for example a whole site block. Widgets get descriptive names: `zoneBox`, `saveZoneButton`, `summerTimeButton`, `utHeading`, `meanTimeHeading`, `siderealHeading`, and the three legends. `text1Changed` becomes `zoneBoxChanged`. Some fields probably don't fit a group cleanly. `ruleSummer` is one, and I'll leave it at the top level rather than force it in.

The rename has to be purely mechanical. Every read and write must move to the same storage it used before. The risky spots are places where a field is both read and written in one function, such as `readHome` updating `inDstWindow` and then deriving `hourCorrection` and `tickHour` from it. There the order must stay untouched. The file formats must not shift either. The lxp2.par bytes the tests expect, such as "41,54,-12,-29,-1,,0,,,0,,0,,,1,1,0,0", are unaffected only if `SiteSettingsOf` still maps `record` and every other field faithfully.

Beyond the program and tick sources, every consumer of these fields and widget names has to move together. That includes `setupStaticView`, the tick code, the tick tests' fixture setup, and these program tests. Other views, the colour-scheme code and any platform binding that looks widgets up by name probably reference the old names as well, and I still need to check them. Widget-name strings used in `ExpectShown`, such as "Option2.checked" and "SSPanel6.caption", look like they come from a separate rendering of the view. Whether those text names should change too needs a look. For now I'll leave those expected strings as they are.

For the tests, the point is that nothing observable changes. The start-up garbage test should still see signal and screen colour at zero. The session-end test should still save without changing `display` colours. The zone box should still filter, clamp and wrap into `site.zoneOffset`, with `saveZoneButton` enabled exactly when the zone differs from 1. South should still negate the latitude pair and write the same lxp2.par line. The summer-time switch should still do nothing while `site.autoDst` is on. The colour schemes should still land in `display`. Damaged city zones should still leave `table.rowZones` as before. Every assertion keeps its expected values and only its access path changes, so a passing suite confirms the reshuffle preserved behaviour.